The tick-counter tests depend on real wall-clock time. The wrap-around test parks the counter 20 ms before the wrap, sleeps 60 ms, and expects the counter to have passed the seam. On a loaded machine the read can fall on the wrong side, and the sleep makes the test slow. The beep test times itself with a steady clock that is unrelated to the counter being tested. These tests should be deterministic and fast. They should measure what the code actually measures, the millisecond tick counter, so that a busy machine cannot make them fail.

Today WrapAroundThroughTheSeam reads GetTickCount, sets the offset so the counter sits 20 ms before the wrap, sleeps 60 ms and reads again. It then asserts that the first read is above 0xFFFFFF00, that the second is below 0x1000, and that the difference is at least 60. Those absolute bounds depend on scheduling. A stall between SetTickOffset and the first read can push "before" past the wrap, and a long stall during the sleep can push "after" past 0x1000. Nothing here needs real time, because the offset is the thing that moves the counter. So I take the offset as 0u minus now minus 100'000, which puts the counter 100 s before the wrap. I read once, then advance the offset by 200'000 and read again. The counter is pushed through the seam by the offset and not by waiting. The margins are large enough that any scheduling jitter is irrelevant.

The assertions become relative. "after" must be less than "before", which shows the wrap happened. The unsigned difference must be at least 200'000, which shows subtraction still counts ticks across the wrap. I keep SetTickOffset(0) before the expectations so a failure cannot leave the offset set for later tests.

For the Beep test, the claim is that Beep blocks for its length, so I measure it with the counter under test instead of steady_clock. I allow 79 rather than 80, because a sound device's own clock may finish a fraction of a tick early. A busy machine only lengthens the measured time, so the bound stays a lower bound. The same move away from steady_clock is probably needed in the wait and signal tests, which would advance the counter through some fast-tick helper. This file only needs the offset.